The terminal front end cannot edit text or show help. When a program asks to edit a text or to open help, nothing happens in the terminal. We want the user's own editor (from VISUAL, otherwise EDITOR) to open the text, with the result used only if the editor succeeds. Help should print where the help is, and if KEMORA_HELP_VIEWER is set, it should start that viewer on an installed help file. Without these, terminal users cannot edit text or reach help at all.

TerminalOptions holds only the terminal flags and the progress width, and detect() fills them from the standard streams and the window size. TerminalFrontEnd overrides askInput, askColour and the form hooks, but not the editor or help hooks that FrontEnd now routes through askEdit and openHelp. I'm keeping the environment reading in detect() and storing editor and helpViewer as plain strings in the options. That keeps the front end testable: a test can set the options directly instead of changing the process environment. Editor is VISUAL when it is non-empty, else EDITOR. The help viewer is a command template with "{file}" and "{topic}". The actual spawning probably belongs in a separate ExternalProgram helper, not in the front end itself.

For askEdit there are two edge cases. With no editor set, or when input is not a terminal, I return nothing and say so on the status line rather than launching an editor that can't interact. Before the editor takes the screen I end the progress line. openHelp always writes request.text() to the output and starts the viewer only when one is configured and the help is installed. If the viewer can't start, it prints a message. The doc comment should describe these rules. A test should run one editor command that works, one that fails, an empty editor, and a case where input is not a terminal. Only the first should give back edited text.